The point-cloud gridder has its own private check for whether a Float32 scratch window fits in half of physical memory. DEM editing tools that allocate large scratch rasters need the same guard. The limit should be defined once and shared, so every tool refuses oversized work the same way instead of running out of memory.

At present PointCloudGridder::Grid rejects a window when width × height × sizeof(float) exceeds MemoryBytes() / 2. MemoryBytes is a file-local helper that multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGE_SIZE. Because it sits in an anonymous namespace, the DEM edit-area code cannot call it and has no matching guard. I could copy the expression into the edit code, but two copies would drift apart. So I am putting one FitsInMemory(double cells) function in the DEM edit-area source, declared in DemEditArea.h next to PrepareDemGrid. The gridder will include that header, drop its unistd.h include, and call the function in place of its private helper.

The function takes a cell count as a double, so callers can multiply widths and heights without integer overflow. It also returns false for a negative count, which the old inline test did not check. The comparison stays inclusive: exactly half of memory still fits. A test should pin that boundary, plus the negative and zero cases. Which edit tools should call the function still needs a look.